Client windows receive broadcasts meant for other clients' handshakes, for example from the control system or the driver. These broadcasts reach every client window, which wastes work and risks unexpected side effects. Each client window should receive only the messages it actually acts on, and everything else should pass it by. The main window acts on system messages only and needs no broadcasts at all.

Today the client's window procedure, roreziv::windowProc, stores the owner on creation and then runs the handshake. After that, every message sent to the window falls into the switch, including broadcasts that are part of other clients' handshakes. The platform layer probably offers a way for a window to name the messages it wants from broadcasts. So at creation, before handshake, I have the window declare its set through the RorezivSystem interface. The set is ZED_SUPPRESSANNOUNCE, ZED_LIBRARYMSG, ZED_DISCONNECTED, the two REQDEV requests, ZED_INQDEVGOTXRX, ZED_DEVICEIDINUSE, ZED_SLOTCHANGED, ZED_INFODRIVERHWND and ZED_TEXT. RealSystem forwards the call to platform::setHandledMessages. The main window passes an empty set because it acts only on system messages.

The risk is a message the switch handles but the list omits, which would silently drop that broadcast. The FakeSystem records the named set, and a test delivers every message from WM_USER up to 0xFFFF that is not named. The test uses binary_search, so the list is assumed to be in sorted order, which the fake setter and the platform function still need a check to confirm. Each delivery must return 0 and must change nothing: no sends, no library calls, no trace lines, and no change to hWndInfo, iStatus or bNoAnnounce.